Two tests that hold another program's in-place save at its cut each build the same machinery by hand: a fork, two pipes kept in global arrays, a seam that signals and waits, then a manual release and waitpid. The copies have already drifted; one uses plain pipes, the other close-on-exec ones. If an assertion fails partway through, the saving child can be left blocked with its pipes open. I want a single shared way for tests to start such a held save, ask whether it reached the cut, and let it finish. It should always release and reap the child, even when a test bails out early.

Right now the test AnOpenDuringARewriteSaysItIsBeingSaved creates heldWrites and heldRelease with plain pipe(). It forks a child that becomes the player and sets testBeforeCut to write one byte and then block reading. The child calls WriteWholeFile and exits with 0, 2 or 3. The parent reads the "held" byte, runs its checks, writes the release byte, waitpids and closes ends. The file-commands test does the same with pipe2 and O_CLOEXEC and different globals. The weak spot is the gtest ASSERTs between fork and release. If one returns early, nobody releases, and the saver may sit blocked at the cut. Its descriptors also stay open.

I'll put one RAII class in the shared test header that already holds CopiesBelow. It takes the become step, the file and the bytes. The constructor forks and blocks until the child reports it is at the cut, and AtTheCut() returns that result. Release() writes the go byte, closes its end, waits, and returns true only on a clean zero exit. It sets saver_ to -1 so a second call returns false. The destructor calls Release() and closes whatever ends are left, so an early return still ends the child. I'll delete copying, since the object owns a pid and descriptors. Passing the child's pipe ends through static members keeps the seam lambda capture-free. If pipe2 or fork fails, AtTheCut() is false and Release() returns false, so the tests report that instead of hanging.

The header needs sys/wait.h, functional and the TestSeams header. In this test, held comes from AtTheCut() and the exit-status assertion becomes ASSERT_TRUE on Release()'s result. The other test asks AtTheCut() inside its RunInChild. The assertions themselves stay the same: the file reads kNew plus kOld's tail during the hold, every open answers busy, and after release nothing is named and the file holds kNew.